Every assembly run pays a separate page fault the first time it touches each page of the stack, of the program's zeroed static data and of newly grown heap. On a large source this adds up to many small faults spread through the run. At startup the program only asks the heap to grow in larger steps. It does nothing to make that memory present ahead of time. The wanted outcome is for the memory a run is sure to touch to become present in a few bulk requests, sized to the source, so runs spend less time in fault handling.

Today main calls GrowHeapInLargeSteps, which only sets M_TOP_PAD to 1 MB. That cuts the number of times the heap grows, but the pages it grows into are still faulted in one at a time on first write. The same goes for the stack below main, whose frame holds the assembly context, and for the program's zeroed data. Lowering that fault count means asking the kernel to populate whole ranges, and MADV_POPULATE_WRITE does exactly that. So I am turning the startup call into PrepareProcessMemory(void* stackTop), and main passes argv as an address above its own frame.

The stack needs care because its mapping only grows on a fault. Calling madvise on addresses below the current mapping would do nothing. So in a noinline function I alloca kStackDepth bytes and write one byte at the bottom. That single fault extends the mapping, and then one populate call covers everything from there up to stackTop. For the zeroed data I use the linker's __bss_start and _end, declared weak so that a link which does not define them yields null and the step is skipped. A small helper, MakePresent, rounds the start down and the end up to whole pages using sysconf, and calls madvise only for a non-empty range.

The heap is the subtle part. Simply mallocing one large block and populating it would fail, because a request that large is mapped apart from the heap and unmapped again on free, so nothing is left behind for the run. Instead, PrepareHeapGrowth takes blocks of 60 KB, which the allocator carves from its own room. Each one goes through the existing PrepareForFilling, which I expect to populate it for writing. The blocks are then freed in reverse order so that each rejoins the free room at the top and stays present. The total is capped at 1 MB, the same as the top pad, so that the allocator probably keeps it rather than trimming it back. Stopping early when malloc fails, and bounding the loop by the size of the fixed array, keeps it well behaved. Where MADV_POPULATE_WRITE is not defined, the whole thing compiles to nothing beyond the mallopt. On a kernel that rejects the advice, madvise just fails and I ignore the result, since only the speed-up is lost.

Beyond the startup call, the header gains both declarations. DoOneRun, once the main source is loaded, asks for about 8 bytes per line of heap growth. That is a rough estimate of the index, line info and labels a line brings. PrepareProcessMemory also primes the first 64 KB of heap on its own.

A test should check that PrepareHeapGrowth with 0 bytes and with far more than 1 MB both return cleanly, and that memory allocated right afterwards works. It should also check that PrepareProcessMemory can be called from a test's main-like frame without disturbing the stack. If it is practical, it could compare minor-fault counts from getrusage across a run with and without the preparation, though that is environment dependent and better kept as a benchmark than a hard assertion.